The beat output currently reaches only Art-Net (beat and bar channels), the TAP light and the MIDI clock tempo. Anything that listens over OSC gets nothing. I want the app to send its beat and bar over OSC on each new beat, and the tempo whenever it changes. The output should be configurable from a new OSC page in Preferences. That way OSC-driven lighting or visuals tools can follow the tempo without Art-Net or MIDI.

BeatOutputStep runs on every display frame. It reads the beat clock's state, truncates beatsAt(now) to a beat index, and returns early while the index is unchanged, apart from refreshing Art-Net. On a new beat it sends Art-Net 255 on the beat channel, and 255 on the bar channel when beatInBar is 0. It then lights TAP and passes the tempo to MIDI. Settings arrive through valueChanged from the value exchange: "Send Beat Over Midi" and the Art-Net values. I add an OscBeatSender member next to the Art-Net sender. It is always present, unlike the optional unique_ptr sender, so settings can be applied to it even before output is enabled. I expose it through getOscSender so tests and the main component can reach it.

In step, I hand it the tempo on every frame, before the same-beat early return, because the tempo can change between beats. I assume the sender itself only sends when the value differs; that still needs a check. On a new beat I compute beatInBar once and use it for both Art-Net and oscSender.beat. In valueChanged, the OSC check comes before the Art-Net branch, so "OSC Output ..." names do not fall through to the Art-Net sender. Preferences need an OSC page between MIDI and Update. Tests should pin down that beat and bar are sent once per new beat, that tempo is sent only on change, and that OSC settings are routed correctly.